Confirming an alarm can report the wrong outcome. When the proxy's own confirm call fails with the same code a detached link gives, and the logger goes away just afterwards, the alarm reports "not sent" although the request was delivered. Only a request that was truly never sent should fail.

Today CZtAlarm::Confirm calls m_link->ConfirmEvent(key). It returns the failure only when hr equals ZT_E_LINK_RELEASED and IsAttached() is false at the moment it checks. That second check runs after the call has finished. So if the proxy answers ZT_E_LINK_RELEASED itself and Detach runs in between, Confirm blames a request that did reach the proxy. The code cannot tell the two cases apart from the result alone. Whether the request went out is only known inside the forwarding step, so the link has to report it. I give ConfirmEvent an optional out flag. Confirm then returns S_OK when the flag says the request was sent, and hr otherwise.

With that flag, IsAttached has no callers and goes away. While I change the link, I also switch it to a plain mutex with a count of calls in flight. Detach then refuses new calls straight away and waits only for the calls already running, so a host that keeps calling cannot hold it up.

Tests should pin down three things. Confirm after Detach returns ZT_E_LINK_RELEASED. A proxy whose confirm itself fails, even with that same code, still yields S_OK. Detach returns once the calls in flight finish. The fakes probably need a settable confirm result for the second test.